When a benchmark run fails, or is stopped with Ctrl-C, SIGTERM or SIGHUP, the benchmark programs die on the spot. Whatever they set up on the machine stays behind and has to be cleaned up by hand: mounts, loop devices, cgroups. Failures and stops should instead end the run cleanly, undo that setup, and report why the run ended.

Runs should also report CPU time (user plus system) and per-run peak memory alongside wall time. Each target verdict should be collectable into a shared results table, so results can be compared across benchmarks.

Today a command that fails in run_process ends the benchmark, and the support code calls qFatal on errors such as an unreadable /usr file, an image it cannot write, or gzip failing. qFatal aborts, so no destructors run. Objects like throttled_sticks never unmount their bind mounts, never detach their loop devices and never remove their cgroup. A signal from the user has the same effect. I want errors to become a C++ exception, a small failure class derived from std::runtime_error. Every qFatal then becomes a throw, the stack unwinds through those destructors, and main catches the exception and prints the message. The header comment on run_process should say that failures and SIGINT, SIGTERM or SIGHUP now throw.

Signals need care. I will install handlers on the first run that only record the signal number, and check that flag from the run loop. Each child runs in its own process group, so a stop reaches the shell, /usr/bin/time and the program under test, and nothing else. Destructors have to keep going after a failed step and list what they leave behind rather than stop at the first error.

On the measurement side, process_run gains user and system seconds from /usr/bin/time, plus a cpu_seconds sum. paired_runs gains cpu_ratios and ours_peak_kib. against_target takes an optional label. When KESTREL_BENCH_TABLE names a file, it appends a tab-separated row with the program name, the label, median, lowest, highest, the target and the verdict. A default argument keeps existing callers compiling. A test should check that a failing command throws rather than exits, that an interrupt still tears down the mounts, and that a row is only written when the variable is set, with tabs and newlines in fields flattened to spaces.